When a live stream drops after it has been playing, the player gives up instead of trying again. Such a stream should be reopened a few times before its failure is reported. While it reconnects, the video should keep showing the last picture rather than going black.

Right now the video widget draws whatever the mpv render context gives it. After ReleaseEngine it clears to black. Once the player starts reopening a dropped stream, the engine drops its frames, so a plain repaint between two loads paints black. The status would say "Reconnecting…" over an empty screen. I want the widget header to gain a keep-picture switch, SetKeepPicture, which the player sets from Announce when the state is kReconnecting. It also needs two members: keep_picture_, and frame_waiting_, which records that a new frame asked for a repaint that hasn't arrived yet.

To keep the picture, paintGL can simply return early without drawing. That only works if the framebuffer still holds the old image, so the widget must switch to PartialUpdate. After a resize the old image is gone anyway. Nothing else would unset the flag in time, so the first real frame in OnRenderUpdate should clear it. One edge case: a frame can be queued and then lost along with its stream before the repaint arrives. For that, paintGL should re-check the update flag when a frame was waiting and skip drawing if it is gone. Turning the flag off should call update() so the widget schedules a repaint. Tests should cover three things: the picture survives a reconnect, the first new frame replaces it, and a dropped pending frame doesn't blank the screen.